Feeds served over https whose address carries a user name and password (user:pass@host) never get those credentials: the secure request goes out without them, so protected feeds fail to update. The credentials in such an address should be sent with the request, with percent-escapes in them (for example an encoded "@" or ":") turned back into the real characters.

Right now cHTTP::openTls builds the request from host_, the port, the escaped path, the user agent and any post data. It never looks at userInfo_, so r.user and r.password stay unset even when the address has credentials. The fix is to fill them from userInfo_ when it is not empty. I split at the first ':' and only then decode each half. Decoding first would let an escaped "%3A" in the user name act as the separator. Splitting at the first colon also means a password may contain colons. With no colon at all, only r.user is set.

The request wants the literal characters, so I need a small percent decoder in the anonymous namespace. It takes hex digits in either case. A '%' not followed by two hex digits is copied as it is, so a stray percent sign in a password survives instead of being dropped or breaking the request. Tests should cover several cases: plain user:pass; a user with no password; an escaped ':' or '@' in either part; a password with a second colon; a trailing or malformed '%'; and an address with no user info, which should leave the request unchanged. Whether the plain-http path treats credentials the same way still needs a look.